Importing a Paradox table whose data-block chain loops back on itself, or points to a block past the end of the file, hangs the import forever, because pxlib keeps following the chain. Such damaged files should be refused with a clear error instead of freezing the application.

Today ReadParadox hands the buffer straight to pxlib through fmemopen once it knows the buffer is not empty. pxlib walks the chain of data blocks that starts at the header's first-block word and never notices a block it has already visited, so a circular chain never ends. I'll walk the chain myself before pxlib sees the data. The header size is the word at 0x02, the block size is the byte at 0x05 times 0x400, and the first block is the word at 0x0E. Each block's next pointer is its first word. I'll keep a seen set over 0x10000 entries, since block numbers are 16-bit. Three cases raise ExchangeError: a zero block size, which would put every block at the same offset; a block whose first six bytes run past the data; and a block visited twice. A buffer under 0x20 bytes is left for pxlib to reject, as it already does.

The tests work on a good file that pxlib itself wrote. They first assert that its header size is 0x800, so the first block is known to sit there. From that file they build three damaged copies. The first makes block 1's next pointer point to block 1. The second sets the high byte of that next pointer to 0x40, which names a block far past the end. The third zeroes the block-size byte. The test should pin down that each of the three throws ExchangeError.